The purchase-bill test checks its rows with queries such as COALESCE(RETURN_OWE_MONEY,'null') and COALESCE(RETURN_MONEY,'null'). These work on the embedded engine but break when the suite runs against the server, which will not mix a number column and a text literal in one COALESCE. The same test should pass on both engines, checking the same expected strings ("…应付帐款null", "XZ20.0null"), so server runs cover the purchase window too.

Today the test's checking queries wrap the nullable money columns directly in COALESCE with a text fallback of 'null'. SQLite accepts that and yields either the number or the word. A server with strict types has to settle on one result type for COALESCE. It probably tries to read 'null' as a number and fails, so the query errors before any comparison is made. The concatenation around it is not the problem. The server setup now defines || between text and double precision, and between text and whole-number types, so that numbers read the way the embedded engine writes them ("20.0"). PAY_MONEY in the same expression already depends on that.

The least intrusive fix is to turn the column into text before the fallback: RETURN_OWE_MONEY || '' and RETURN_MONEY || ''. A NULL column still gives NULL, so COALESCE still produces 'null'. A present value goes through the same || operator as the rest of the row, and it reads alike on both engines. I prefer this to CAST(... AS TEXT). On the server a cast would probably print whole reals as "20", not "20.0", so a non-null case would drift between engines. The expected strings stay exactly as they are, and that is what the test should pin: a missing return amount reads "null" on both engines. I should look for other COALESCE calls on number columns with text fallbacks in these tests.